"读取配置" only opens project .ini files today. Many users already have finished menus as YAML menu files (.yml or .yaml), and the only way to bring one into the editor is to rebuild it by hand. The load dialog should also offer menu files and import them in place of the current work: title, item ID, click settings, rows, slot contents and lore. Whatever cannot be carried over should be listed for the user. A file that is not a menu at all should be refused with the line and column of the problem, and the current work should stay as it was.

Today `loadProjectCommand` asks `Dialogs::openFileName` for a file using only `projectFilter()` and sends the chosen path to `readProjectFile`. There is no route for menu files. The dialog layer cannot describe more than one filter either. `toolkitFilter` splits on the first bar only, and `saveFileName` takes everything after that first bar as the pattern. So the first need is a filter string with several "description|pattern" pairs, where a pattern can list extensions separated by ";". `toolkitFilter` has to turn that into Qt's ";;"-joined form, and the save dialog's default-suffix logic has to read just the second field.

On the command side, I append the menu filter to the project filter. After a file is chosen I branch on the file name with `isMenuFileName`, so an upper-case ".YAML" probably counts as a menu too. I do not sniff the contents. A menu branch reads the bytes with `readWholeFile` and passes them to `importMenu`. That yields either a `NotAMenu`, which I report with `describeNotAMenu` under the error caption while touching nothing, or an `ImportedMenu`. I want the imported project applied exactly the way a project load applies one. That means clearing the slots, resetting the grid, `applyLoadedSettings`, refreshing each cell and refreshing the preview. I pull that into one `applyProject` helper rather than copy it, so both paths clear stale slots the same way.

The leftovers, `notTakenOver`, go into a single information message. It lists at most a fixed number of entries and then counts the rest, so a sloppy file cannot produce an endless box. If nothing was left behind, no message appears at all. Read failures get their own warning that names the file.

The tests should pin down the following. The exact combined filter string reaches the dialog. Loading the worked example leaves no messages, sets the title, ID, left-click-only setting and row index, and keeps multi-line lore with "\r\n". Slot 40, which held stale data before the load, ends up empty. Pictures are set for the right slots, slot 1 is current, and the preview starts with the item's text. The example also needs to round-trip: exporting it again as UTF-8 must give the same bytes as the source file. For the leftovers file there should be one "消息" box that lists the slot collision. A malformed ".YAML" file should produce an "错误" box that gives line 3, column 1, and the earlier imported state should survive. A separate test should cover the two-pair case in `toolkitFilter`.